Markup captions on our buttons, check boxes, radio buttons and labels are slow under the mouse and during layout. Every mouse move works out the caption's area again, and every layout pass measures the caption again at widths it has already measured. Each measure also sets up a fresh throwaway painter. I want these answers kept between calls, so hover and resizing stay cheap with long or picture-heavy captions. Anything that can change the answer must still take effect at once: font, inherited font, style, palette, direction, theme, caption, pictures, size, button state and icon. A widget changed in any of these ways must behave and look exactly like one created fresh with that change.

Right now WidgetCaption::Measure, WidestWord and the caption area compute everything from scratch on every call. Each measure builds a MeasuringCanvas, which allocates a one-pixel QImage, begins a QPainter on it and prepares the canvas from the widget. MarkupPushButton::captionRect runs LayOutLabel with a fresh style option every time it is asked. Since a mouse move asks for the area to find the anchor under the pointer, and a layout pass asks for sizeHint at the same few widths repeatedly, we redo identical work constantly.

I want to keep results, not make each computation faster. The measures depend on more than the width. They depend on the caption and the look, which I fold into a generation counter that SetCaption, SetPictures and the pictures' changed signal bump through Forget(). They also depend on the pictures object, the layout direction, whether there is an ellipsis, the shadow offset and the picture sources. I gather these into a CaptionMeasureInputs value with defaulted equality. Before answering, ForgetStaleMeasures compares it with what the kept answers were made for and drops them all on any difference. That includes the kept style text height and widest word. Widths are kept in a small ring of four entries, because layouts alternate between a handful of widths and an unbounded map would only grow. The area adds the owner's size, the button state, the icon and the icon size in CaptionAreaInputs. The icon is held as a qint64, probably its cache key. A push button's captionRect then calls followButtonText and goes through KeptArea, which reruns LayOutLabel only when those inputs differ.

Some changes cannot be read cheaply off the widget: font, style, palette, direction and theme. Comparing the full QFont or palette on every mouse move would eat much of the gain. So each owner's changeEvent forwards to OwnerChanged, which forgets when the event is one of those kinds. The push button gets this alongside its existing updateGeometry for FontChange and StyleChange. The other widget classes need the same hookup, and their area paths need the same KeptArea wrapping; I still have to go through each of them. The measuring font is kept per generation too, so it gets rebuilt once per change rather than per measure.

For the canvas, I share one painter on one pixel, begun lazily. It is never destroyed, because widgets can outlive static objects at exit. It is re-begun whenever QCoreApplication::instance() differs from the one it was made under, which matters for test suites that create several applications. A measure can happen inside another measure. In that case the InUse flag makes the inner canvas make its own image and painter, so the outer state is not disturbed. MeasuringCanvas then takes a TFont instead of the widget and becomes non-copyable.

The risk is staleness. Examples: an inherited font arriving from the window, a Qt setText on a button behind our back, or the pictures object being destroyed. The pictures pointer in the inputs is meant to read null once they are gone, so a new set at the same address does not pass as the old one. Button state and icon are in the area inputs because pressing and checking can shift the label.

The test should build each widget kind (check box, radio button, push button, label) sharing one picture set, and apply each change in turn. The changes are font, window font, resize narrower, new caption, Qt text, right to left, style and the rest. After each one, it should compare the changed widget against a freshly made widget with the same change on three things: the anchor under every point, the size hints, and the rendered pixels. Any mismatch means an input is missing from the kept key.